The tools panel's shared state only holds what the main window's start-up sets: the current group, each group's remembered tab, and the normal-curve parameters. The panel itself is now being built. It has five tool groups, each with a tab strip whose tabs lead to pages. It needs shared knowledge of which page each group and tab opens, how many tabs each group has, and which language texts title the group and its tabs. It also needs to remember the firmware-upgrade advice between openings, and a reset must clear that advice.

Today this module keeps ToolGroup, ToolGroupTab, NormMu and NormSigma, and Reset returns them to their defaults. The panel has eleven pages across four picture-tab containers, and the plug-ins group has none. Both the panel form and the main window's menu commands need to map a group and tab to a page, size the tab strip, and caption it. I'd rather keep that mapping here as small constant tables than hard-code switch statements in each caller. The tables are Pages, Titles, Captions and Counts, indexed by group 0..4. Pages marks missing tabs with -1, and PageFor turns that into an empty optional rather than a sentinel. Everything else returns 0 for an out-of-range group or tab.

The edge cases are out-of-range input, a negative group, a tab above 2, and the third tab of groups 1 and 3. Group 4 is the other one: it has no pages and a count of 0, so the strip stays as it was. UpgVerdict also joins the shared state and must be zeroed in Reset. The header needs std::optional and PageCount. Tests should pin down the following: every valid pair maps to the right page number, and the pages cover 0..10 except 7 exactly once. Invalid pairs give nullopt and 0. The counts are 3, 2, 3, 2, 0. Reset clears UpgVerdict.